The preview window tests run their checks from a timer inside the window's modal loop. When a check fails early, the window stays open, the loop never returns, and the test run hangs. Failing checks should end the test cleanly with a readable failure. The tests should also confirm that the preview really is the active modal window while it is being checked.

In the preview tests, a zero-delay QTimer::singleShot callback runs inside TF_Preview's modal loop. It waits on p.Executed with QTest::qWaitFor and then drives the page viewer and the toolbar buttons. ASSERT_TRUE returns from the lambda as soon as it fails, so anything after it that would have closed the window never runs. The modal loop then keeps waiting on a window that nobody closes. I want cleanup that runs however the lambda exits. A small RAII guard whose destructor calls close() on the window does this. It covers both the ASSERT early returns and the normal path, and I don't have to repeat close() before every assertion.

I'm also adding EXPECT_EQ(QApplication::activeModalWidget(), &p). This pins down that the callback really runs inside the preview's own modal loop. Prepara now only sets the maximized window state instead of calling showMaximized(), and the focus-driven layout is meant to happen when Execute brings the window up. The assertion checks that these still hold together. The report tests use the same pattern with their own guard for ShowListing's preview.